A magazine can now be opened from its own folder, separate from the installation. Library loading must not pick up anything from that magazine folder. A bare library name should never be found beside the magazine. An explicit path into the magazine folder should be refused with a clear message, including paths that reach it through "." segments or through a link placed elsewhere. Libraries the installation ships with must keep loading as before. Code that travels with a magazine should not end up running inside the program.

`Library::load` looks for a bare name in `programFolder()` first, then falls back to the system search. `programFolder()` now returns the content folder whenever one is set. So as things stand, a bare "answer.dll" would probably resolve to a copy sitting beside the magazine. I want bare names to search `installationFolder()` instead, which a test can still move with `overrideProgramFolder`. I also want any path that lands in the content folder refused, with an error that mentions "carpeta de la revista".

`liesInside` handles "." and ".." through `cleanPath`, and it resolves links in the file's parent folder. It does not resolve a link that is itself the file, such as x.so in the installation pointing into the magazine. So the check in `Library` probably also needs to compare the file's own canonical path against the content folder.

The test should put copies of the library in the content folder under both the Windows and the Unix name. It should then check these cases:
- The bare name fails.
- The absolute path fails, and its error text names the magazine folder.
- The "/./" path with a different spelling fails.
- A symlink from the installation into the content folder fails.
- Once the installation has its own copy, the bare name loads, and `fileName()` is the installation path.

The test must reset both folders at the end. Otherwise the override or the content folder leaks into the tests that run after it.